When the default print queue is set to a paper other than the one Qt assumes, such as A5, the first print before any page setup is laid out on the wrong paper. The print system then scales or fits it. The first print should already be laid out on the queue's own default paper. A test should pin this down against a real A5 queue.

Today TQtPrinter::SystemDefault builds a QPrinter from the default QPrinterInfo in HighResolution mode and checks isValid. It takes no paper from the queue, so the page size is whatever Qt picks, probably a locale or built-in default. On a queue whose PageSize option is A5, the job's own pages come out on that other size, and CUPS fits them onto A5 only at the end. The fix is to ask CUPS for the queue's media-default with an IPP Get-Printer-Attributes request. It returns a self-describing media name such as "iso_a5_148x210mm" or "na_letter_8.5x11in". I read the trailing size and unit from that name and set a QPageSize built from it. Using the size in the name spares me a lookup table of names. If there is no answer, no attribute, a name that does not match, or a page size that is not valid, the printer keeps its current size.

In this test file I include QtPrinter.h and add a test. It creates a queue ZelmA5, sets PageSize=A5 on it and makes it the default, then prints from a fresh TMainForm. Two things should be checked. First, pdfinfo of the arriving PDF should report A5. Second, the job's own page layout, read through form.Printer() cast to TQtPrinter, should be QPageSize::A5. The second check is the real pin, because CUPS may produce A5 output either way. Afterwards the test restores ZelmPDF as the default and removes ZelmA5.